The Fill commands (category only, keyword only, title only, all) and Add similar open their frames inside the main window, but nothing checks that they work there rather than only as standalone dialogs. Each Fill command should open the frame in its own mode, with only the matching tab usable and selected. Switching to another command, such as Info, should close the frame. Work already applied must stay on disk, the entry marks must stay, and the status line must be refreshed. Without coverage, a change in how the window swaps frames could quietly lose edits or marks.

The describe tests build a DescribeDialog directly around a central widget of their own (m_central). The resemble tests do the same with their own box and frame. Neither suite creates a MainWindow, so the path a user actually takes is never exercised: trigger a menu action, get a frame laid out in the window, then replace it by triggering another action. Whether each Fill action picks the right mode, and whether closing the frame on a command switch keeps marks and written data, is so far only assumed. I'll add one test per suite that drives the real window. Both files need to include mainwindow.h and QAction.

The setup writes a one-entry box (qweraa) with an empty keyword file and creates settings. It sets the photo preview app to "true %1", probably so no real viewer starts. Then it builds the MainWindow and marks all entries of currentBox() with markAllEntries(0). I'll reach the actions and widgets through findChild by object name: fillOnlyCategoryAction, fillOnlyKeywordAction, fillOnlyTitleAction, fillAllAction, infoAction, and inside the frame describeTab, titleLineEdit and applyButton. That uses only names the window already has and avoids adding accessors just for tests.

For the modes I'll loop over a small table that pairs each action with its expected tab, using -1 for "all". After each trigger, every tab must be enabled exactly when the mode is "all" or the tab is the expected one. The current index must be the expected tab, or 0 for "all". Because findChild picks up whatever DescribeDialog is present, a frame left over from the previous command would probably fail the tab checks. So the loop also loosely checks that each command replaces the frame instead of stacking a new one.

Typing needs a visible window. The window is shown only after the loop, and the frame becomes visible on a later turn of the event loop, so I'll wait with QTRY_VERIFY rather than check at once. Then I'll type "Pier" into the title, press Apply and trigger infoAction. After that no DescribeDialog may remain. Field 8 of the qweraa line (sections split on '~') must read "Pier,unknown", and markedEntriesCount() must still be 1.

The resemble suite gets the matching test. It writes three entries, marks them all, triggers addSimilarAction and waits for the frame. It groups qwerac under qweraa and applies, and the written links should reflect that. After infoAction the frame must be gone and m_frame reset, so the suite's own cleanup doesn't touch a deleted widget. The remaining marks should be the primes qweraa and qwerab, and statusLabel should read "<b>photo</b> (2 / 3)". That last check shows that closing the frame also refreshes the status line.